A faint low partial under a chord, such as quiet rumble at 20 Hz, changes how the spectral stretcher separates the chord's own partials, even though that rumble is too weak to be separated itself. The chord should come out the same with or without it, at any stretch ratio. Today an inaudible extra component makes the result worse between partials.

In SpectralStretcher::separatePeaks, the index `nearest` marks the lowest peak within `separationReach` of the one being separated. It is declared once, outside the `separationPasses` loop, and goes back to zero only inside the peak loop when `i == 0`. That reset comes after the `continue` that skips peaks which are not separated. So when the lowest peak is skipped, which is probably what happens to a faint rumble, the reset never runs. The next pass then starts with `nearest` where the last pass ended, near the top of the spectrum. The `while` loop only moves it upward, so lower neighbours drop out of every later fit. The first pass is fine, and so is any spectrum whose lowest peak is separated.

I will declare `nearest` inside the pass loop, set to zero, and drop the `i == 0` reset. Moving the reset above the `continue` would also work. Tying the index to the pass makes its scope match its meaning, though. For the test, I will stretch a six-note chord alone and again with a 20 Hz partial at 1e-4 under it, at ratios 0.75, 2 and 3, and require the off-partial level to stay within 0.3 dB.